Tests built on the scripted test server record each request's headers, but checking whether a particular header was sent, and what its value was, is clumsy. Tests need a simple, case-insensitive way to ask for one header's value, or to learn that it was absent.

The recorded request struct inside ScriptedServer keeps the raw httplib::Headers multimap next to the Range header, which is pulled out as a string that is empty when none was sent. For any other header, a test has to call find on the multimap and compare against end() itself. An empty string cannot tell "sent empty" apart from "not sent", so I want a small accessor on the struct that returns std::optional<std::string>, with nullopt when the header is missing.

I rely on httplib::Headers comparing names case-insensitively. If that holds, a plain find gives any-case matching, but with duplicates it returns one of the matching entries, not necessarily the first in the multimap. That order still needs a check. The accessor is const and needs the optional include. Tests using it should pin down three cases: a header that is present, a header that is absent, and a name given in different case.